Level 1 and level 3 each run their own copy of the same light-flicker timing. The lights hold for 0.6 s, then switch every 0.2 s divided by the number of switches so far, so they stutter faster and faster. Each level keeps its own running flag, elapsed time, switch clock, counter and lit/red state, and its own copy of the two timing constants. Any fix or tweak to the timing has to be made twice and can drift apart. The timing should live in one shared place that both levels use. What each level shows on screen must stay exactly as it is now.

Right now `Level1Event` keeps five members for its flicker: `flickerRunning`, `flickerTime`, `flickerClock`, `flickerCount` and `flickerLit`. Both `Initialize` and `StartFlicker` reset them by hand, with count back to 1 and lit back to true. In `UpdateSequences` it adds dt to the time. From `flickerStart` (0.6) onward it also runs the clock, and once the clock reaches `flickerPeriod / flickerCount` it zeroes the clock, toggles lit, repaints the rooms and the "VoidDeckForeground" family, and increments the count. `Level3Event` has the same arithmetic under different names. It keeps `flickerRed` starting false in place of `flickerLit` starting true, and on each switch it tints the corridor and sets `flags.lightsOff`. The two constants are declared in both level files. This is plain duplication, and the counter rule is easy to get subtly wrong in one copy.

I'll pull the state and the stepping into a small value type, `LightFlicker`, declared next to `EventControllerBase` so every level controller can use it. It holds `running`, `lit`, `time`, `clock` and `count`. `Start()` resets everything to the defaults and sets `running`. `Step(dt)` advances the sequence and returns true only on a frame where the lights switch. The two constants move into the base controller's source file, so neither level declares them any more. Each level keeps its own `flickerEnd`, and level 1 keeps `otherWorldStart`, because those belong to the scene and not to the stutter. I prefer returning a switch flag over passing a callback into `Step`. Each level does different things on a switch, and with a flag the caller's code stays at the call site. I also leave `running` as a public field that each level clears itself, because level 1 clears it inside `EndFlicker` and level 3 clears it inline.

I need to keep `Step` in the same order as the old code. Time is incremented first. The clock only accumulates once time is at or past 0.6, so it also gets the dt of the frame that crosses 0.6. The comparison stays "clock below the period means no switch". Clock resets to zero, not to the overshoot, and the count goes up after the toggle. Any change here would shift when the switches happen.

Level 3 is the subtle one. Its old `flickerRed` started false and went true on the first switch. The shared state starts with lit true and goes false on the first switch, so `flickerRed` always equals `!lit`. That means the tint becomes `lit ? lit-colour : flickerTint` and `lightsOff` becomes `!flicker.lit`. At the end the corridor is still forced to `emergencyRed`, so the last toggle state doesn't matter there. In level 1 the other-world branch reads `flicker.time` where it used to read `flickerTime`, and it still calls `SetRoomsLit(false)` every frame past `otherWorldStart`, overriding whatever the stepping just painted. Resetting in `Initialize` becomes `flicker = LightFlicker{}`, which gives the same values the old manual resets gave.

The headers of both level classes lose their separate fields for the single `flicker` member, and any other place that reads the old names needs updating. Level 1's `flickerOnUpperFloor` stays a separate field because it is scene state, not timing.

A unit test of `LightFlicker` should pin down the following. `Step` returns false for the whole of the first 0.6 s. Switches then come after accumulated clock intervals of 0.2, 0.1, 0.0667 and so on. `lit` alternates starting from true, and `count` goes up by one per switch. `Start()` after a partial run restores time 0, clock 0, count 1, lit true and sets running. For level 3, a test should check that the first switch produces the red tint with `lightsOff` true, which is what the old `flickerRed` path did.